Convert gathers every conversion note from every INI file in memory and shows them only once, in a single box at the end. With many files or many odd lines, that list can grow without limit. A front end that can print notes as it goes, such as the console tool, should get each note the moment it is found and not have it kept. Windows that prefer one summary box at the end should keep working as they do now.

Today TranslateIniFile builds a ConversionNotes vector for each file. It stamps the file name on each note at the end and returns the vector. TranslateListedIniFiles then concatenates these results, with the skipped-file notes for unusable entries first, and ConvertLocked hands the whole list to WriteCombinedFile. So memory grows with the number of notes, and nothing reaches the user until every file is translated. I want notes to flow outward through a callback, a NoteSink (a std::function taking a ConversionNote), from the line translator up to ConvertLocked. There the window decides: a new virtual ShowConversionNoteAtOnce returns false by default, and only notes it declines are kept for WriteCombinedFile. I prefer this to letting the window poll a list later, because polling would still hold every note.

The file name now has to be set when each note is produced, not afterwards. So WriteIntermediateFile takes the INI name and derives SystemName itself, and AppendNumberedIniLine sets note.file. IntermediateLines keeps its pointer interface by wrapping it in a sink and passing an empty file name. A note sent before a mid-file IoError is already delivered, whereas before it was dropped along with the file's vector; that seems acceptable. TranslateIniFile gets a no-op default sink. The console window overrides the hook to print "Conversion Notes: NOTE" at once. The existing test should collect notes through the sink and still see file, line and text in the same order.